When adding a payer fails to save, the payer-list test only checks that exactly one message appears. It never checks what that message says, so a wrong or vague explanation would go unnoticed. Each failure should be pinned to its own wording: a full disk, a file another program is saving, and a read-only file. For the file-in-use case, the user should also learn that the change was not made and that they can try again in a moment, not just that another program is saving the file.

In APayerWhoseAddWasNotSavedIsNotInTheList, each case sets up a failure through `before` and undoes it through `after`. The loop checks that `AddPayerToList(gamma)` returns `PayerListChange::NotSaved`, that one message was raised, and that the list and the file bytes are unchanged. Nothing checks the message text. I'll give `Case` a `said` field holding how the message continues after "The file <path>", and fill it in for all three cases. The in-use wording gets the extra sentence "This change was not made: try again in a moment." The screens test's expectation for the in-use case has to carry that same full sentence, and the message the product raises must match it. That message text still needs a look.

The message count becomes an `ASSERT_EQ`, so an empty message list stops the case before `Texts()[0]` is read. I build the expected text from `path`, which is taken after `c.before()` runs. That matters because the full-disk setup appears to redirect `g_strPathPayerList`, and the message should name the file actually being written.

For the full-disk case I only require that the message starts with the expected text (`Find(...) == 0`). That message may go on with more detail, so an exact match would be too brittle. The other two cases must match exactly. I pick them out by comparing the label rather than adding a second flag to `Case`, which keeps the table small. The cost is that renaming the "a full disk" label would silently turn its check into an exact match. The test should therefore pin down three things: the text begins with "The file " and the path, each case has its own continuation, and the in-use and read-only texts are complete.